Several command implementations each carry their own copy of the same small helpers. One reads the text after a key up to the next single quote. Another runs a query such as virsh and decodes its output leniently. Others remove a file quietly or wrap a failure message. The copies differ in subtle ways, for example in what they do when the closing quote is missing, so behaviour drifts between commands. The VM interface sync should use the shared behaviour like the others, with each call site stating its choice explicitly. Its results and messages must not change.

Today `sync_vm_interfaces` calls `ctx.run` directly and runs every query result through `decode_utf8_lossy`, then splits the listing into lines itself. It uses a private `quoted_value_after`. That helper finds the key, takes the rest of the line and cuts at the next `'`. When there is no closing quote it keeps everything to the end of the line. It does no unescaping and does not check whether the key was found, so it relies on its callers having already matched a string containing the key. Other files have their own near-identical helpers: `attribute_after` returns nothing when the quote is unclosed, `quoted_value` unescapes, and there are the `virsh_query`/`virsh_output`/`captured` wrappers. The cause of the drift is simply that each file grew its own version.

I want one quote-extraction routine that takes the unclosed-quote policy as an explicit argument, rather than a choice hidden in each copy. For this file I pass the rest-of-line policy, because that is what the local helper did. Both checks in `find_tap_binding` guarantee the key is on the line, and I leave a comment saying so. I also replace the raw runs with shared query helpers: one that returns decoded lines for the `virsh list` output and one that returns decoded text for `dumpxml` and `ip link show`. The run modes stay exactly as they are, `QueryWithStderr` for the listing and `Query` for the rest. The listing error still prints `listed.error().message()`.

I have to confirm that the shared helpers match the old semantics. The old code only failed when the child could not be started and ignored the exit status, so the text helper probably needs to do the same, or an empty dumpxml would now abort the loop. The shared quote routine may unescape XML where the old helper did not. I need to check that, because unescaping could in principle change a tap or bridge name containing an entity, though real names will not. The bridge containment check stays plain containment, so a bridge name that is a prefix of the current master still counts as attached.

Tests should pin down several cases. A definition with both the target and bridge keys yields the right pair. A value without a closing quote yields the rest of the line. Blank lines in the VM listing are skipped after trimming. When the listing cannot be run, the error message is printed and nothing else happens. When `master <bridge>` is already present, no reattach is attempted.